An interrupted write can leave temporary files behind. This applies to rewrites of the key-bind file and to exports, and start-up cleanup only looks in the training packs folder. The old-shots move can also leave a half-built pack if it is cut short. Start-up should clear stray temporaries beside the key-bind file and in the exports folder, and say in the cleanup console line how many it removed.

Today the bind file's path comes from a free helper, bindFilePath, in an anonymous namespace of the binds code. It takes a GameWrapper, turns the BakkesMod path into UTF-8, swaps backslashes for "/" and appends "/cfg/QMTraining.cfg". loadKeyBinds and saveKeyBinds both call it. The start-up cleanup in the storage code now has to know where that file sits so it can sweep temporaries beside it. It can't reach an anonymous-namespace helper, so I'm making the path a QMTraining member, keyBindFilePath, declared in the class header with a note that it is UTF-8 with "/" separators. The body stays the same but uses the plugin's own gameWrapper. That seems better than moving the helper into some shared header or copying the path logic into the storage code, since the path belongs to the plugin and now has three callers.

The two bind functions just switch to the member, so their behaviour is unchanged. On the storage side, cleanLeftovers has to run before loadKeyBinds. Otherwise a rewrite of the bind file could quietly replace its own leftover before it gets counted. A test should confirm that a stray bind-file temporary is counted as an "other" file and that the real bind file is never touched.